Programs that call getopt_long_only or getsubopt cannot be built against this C library today. Both are common in real command-line tools: getopt_long_only lets a word such as -verbose name the long option verbose, and getsubopt parses comma-separated option values like "ro,size=10". We want both available and exported. getopt_long_only should behave like getopt_long, except that a single-dash word also names a long option when one of that exact name exists; otherwise the word is a cluster of short options. getsubopt should follow its usual contract, including reporting unknown items back to the caller.

Right now getopt_long does everything inline. It resets the scan, looks at the word at optind and hands single-dash words to option_scan_short. For a double-dash word it advances optind, returns -1 on a bare "--", and otherwise searches longopts itself. That search takes the name up to the first '=' or the end of the word and accepts only a whole-name match, never an abbreviation. After the search it deals with the attached or following argument, the flag pointer and the return value.

getopt_long_only needs exactly the same lookup and the same handling of a found option. The only difference is which words count as long. Copying the inline code would leave two copies of the argument and flag rules to keep in step. So I split the body in two. option_find_long does the name match and reports the index. option_take_long does the rest, for a word that optind has already passed. Both go in an anonymous namespace. getopt_long then shrinks to the prefix checks plus a call to option_take_long, and its behaviour does not change. option_take_long needs the '=' position again, so it calls strchr a second time. That is cheap and keeps the find helper's interface small.

In getopt_long_only, a double-dash word behaves as in getopt_long. A single-dash word is treated as long only if option_find_long finds a name matching everything after the dash. Otherwise it goes to the short scanner, so "-vx" with no long option named vx stays a cluster of v and x. There is one subtle case. If the short scanner is partway through a cluster, the rest of that cluster must not be looked up as a long name. I detect this by checking whether getopt_long_state.next_char points strictly inside the current word, and I skip the long lookup in that case. The two entry points share getopt_long_state, which matches how getopt_long already works. A single-dash word that reaches the long path always has a non-empty name, so the empty-text return of -1 only applies to "--". A form like "-name=value" works because the lookup stops at '='.

getsubopt cuts the item at the next comma by writing a NUL there and moves *option_text past it. At the end of the string, *option_text is left pointing at the terminator. The '=' is not overwritten, so the token comparison uses the name length rather than string equality. When the name matches, *value is the text after '=', or null if there is no '='. When nothing matches, *value is the whole item, including any "=value", and the function returns -1. That lets the caller print the unknown item.

Outside this file, the getopt header needs a declaration for getopt_long_only and stdlib.h needs one for getsubopt. Both symbols also need KEEL_EXPORT lines next to the existing getopt and getopt_long exports.

Tests should check these cases:
- "-verbose" with a long option verbose returns that option and sets longindex.
- "-verbose=3" sets optarg to "3".
- "-vx" with no long option vx yields 'v' and then 'x'.
- A cluster whose tail spells a long option name stays short.
- "--" returns -1 and advances optind.
- An abbreviation is rejected with '?'.
- getsubopt on "ro,size=10" returns both indices with the right values, and then leaves *option_text pointing at the empty remainder.
- An unknown "foo=1" gives -1 with *value pointing at "foo=1".